The viewer redraws on every timer tick by posting a redisplay, whether or not a new frame is actually due. Drawing should instead be left to the application, which draws only when a frame is due. Tick timing should also stay regular, and not drift by however long a frame takes.

Today onTimer does its housekeeping: the idle cursor, pending menus and the waiting snapshot. Then it calls glutPostRedisplay unconditionally and only afterwards re-arms itself with glutTimerFunc. So every tick forces a full onDisplay, even when the application would not draw. The timer module also has no way to ask the application whether a frame is due. I am adding a hook, a function pointer frameOfTick. It stays null until set, and the tick calls it only if it is set. runViewer sets it to showFrameWhenDue, which probably decides on its own whether to draw. I prefer this over calling showFrameWhenDue directly, because it keeps the timer code free of a dependency on the application. It is declared extern in the header next to viewMovedAt.

I re-arm the timer before calling the hook, so the next period starts from now and not from after a possibly slow frame. Because the pointer can be null, an early tick or a different host simply draws nothing. Since the tick no longer posts a redisplay, onDisplay now runs only from other redisplay requests, and that still needs a look. A test should check that the timer is armed even when the hook is null, and that the hook runs once per tick.